Anyone who can send the game's submit request can put any score into the online rankings, because nothing shows the score was actually played. The server should count an entry only once the game's recording of that play has been uploaded and replays to the submitted score, and refuse a recording that falls short with a message the game shows. Operators who need the old behaviour can start the server with `--accept-unverified`. The web ranking and its JSON API should show, for every entry, whether it was verified, so visitors can tell checked scores from unchecked ones.

This web request test file defines its own `Get` helper, which sends a raw GET with Host and Connection: close plus optional extra headers, and a `Body` helper that takes everything after the first blank line of the reply. The game client tests now need the same browser-style GET, and uploads of recordings go through the shared harness too. So I move both helpers into the harness, with the default for `headers` on the declaration, and delete the local copies. The `Header` helper stays here because only this file uses it.

Each ranking entry in the JSON gets a `verified` flag after `new`. In the paging test, the Altmeister entry at place 24 is the last one and was never backed by a recording, so its object now ends with `"new":false,"verified":false}]}`. That pins both the field's position and its value for an unchecked score. In the HTML, an unverified entry gets a marker right after the name, a span with class `unverified`. So I change the expected cell from a closing `</td>` after "Altmeister" to the start of that span. I keep the match loose after the class attribute so the marker's wording and title can change without breaking the test. The new row for place 22 is still matched only up to the `<` right after its name, so it says nothing about that entry's marker. The root path check still compares the whole page, so it covers the marker as well. This suite probably already starts its server in a way that shows unverified entries, since Altmeister appears at all; I still need to check the fixture for that.

The SQLite encoding test writes "Jürgen <b>" straight into the database with `InsertDirectly`, so no recording exists for it. With verification on by default, that row would probably be left out of the page and the API, and the test would fail for a reason unrelated to encoding. Its purpose is the ISO-8859-1 to UTF-8 conversion and the escaping, so I start that server with `--accept-unverified` rather than upload a fake recording.

Elsewhere, the game client fixture starts with `--accept-unverified` for its synthetic scores. A new client test restarts without it. That test checks three things: a submitted score stays out of the fetched tables until its recording arrives, then appears as the player's own score, and a recording that does not reach a higher claimed score is refused with the server's German message.